Today a test sequence that is waiting for a device reply or for the end of a transfer only moves on at the next runner tick. The reply may arrive between ticks, and then the sequence sits idle until the next tick. When a reply or transfer completion comes in between ticks, the waiting step should finish right away and the next action should run at once. That cuts needless delay and keeps sequence timing tied to the events themselves.

At present, apart from RunNode and RunAll, Step is driven only by ticks, through comms.runnerStep. A sequence in AwaitingReply or AwaitingTransfer notices that its wait is over only on the next tick's pass. The comms side now sends link work out as soon as it is given between ticks, so the sequence should react the same way. I plan a Resume entry that comms calls through a new runnerEvent hook. Resume does nothing unless the runner is in AwaitingReply or AwaitingTransfer. Otherwise it runs Step with a new kEvent command. If that pass leaves the runner in Executing, it runs one more pass so the next action starts immediately.

The catch is that an event pass is not a tick, so it must not count down waitCount_. I therefore skip the CountingDown block when the command is kEvent. Without that guard, waits would run short whenever replies arrive. Every place that wires runnerStep also needs runnerEvent: the form, the fuzzer, and the test harnesses. Tests should check three things: a reply arriving between ticks advances the sequence without a tick, an event never shortens a countdown, and Resume does nothing in other states.